The connect sequence's constant that sizes the progress bar has a name, kStages, that does not say it is the bar's step count. Readers of the sequence and its tests cannot tell what it measures. The name should say what it is used for, and nothing in behaviour should change.

TConnectSequence defines kStages as csLoaded + 1. ConnectExecute passes it to bar->SetMax before stepping the bar through the stages. The tests compare the status bar's maximum, its steps and the splash bar's maximum against it. Its only job here is to size the progress bar, but the name reads as a count of the enum's stages in general. I am renaming it to kProgressSteps and adding a short comment that there is one step per stage. The value stays csLoaded + 1, so the bar's maximum does not change.

An alternative is to leave the name and only add a comment. But the call sites in ConnectExecute and in the tests would still not say what the number is for, so I prefer the rename. Every use has to follow: SetMax in ConnectExecute, the frame connection test's checks of bar.Max and bar.Steps, and the two settings lifecycle tests. I will also search the project for any other use of kStages. The tests already pin the value to the bar's maximum and need nothing new.